A new plug-in instance should hold the first entry of each module preset list as soon as it exists, before any host or editor reads it. Today those values only appear once an editor opens, and that first editor writes them to the parameters with host notifications. As a result, a host that queries or saves a never-opened instance gets different values than the user sees. The parameter ranges-and-defaults test also has to stay correct once a fresh instance no longer sits at its defaults.

The ranges test checks each parameter's default by reading `getRawParameterValue(c.id)->load()` on a freshly constructed processor. That only works while a new instance's current values equal its declared defaults. Once the processor starts with the first module presets applied, a few parameters (for example `atmosphere_reverb_decay` at 1.2 rather than 1.8) no longer match, and this assertion would fail even though the declared default is still right. The test is about the declared default, not the present value. So I switch it to `param->convertFrom0to1(param->getDefaultValue())`, which reads the same natural-unit default whatever the instance currently holds. Start and end stay checked through the normalisable range.

The current-value behaviour needs its own test elsewhere. It should cover three things. First, a fresh instance holds the six first-entry values, and every other parameter sits at its default. Second, the raw value the audio thread reads matches the parameter. Third, `isStateInitialised` stays false until a restore, and a saved-then-restored state keeps its values.